The new fuzz targets for state blobs, response files and SOFA files start from an empty corpus. The unit tests already produce realistic inputs of each kind. We want those inputs kept as seeds so fuzzing starts from meaningful data and reaches deeper code sooner.

In this harness, stateOf asks the processor for its state with getStateInformation and returns the block. frameStateBlob writes an XML string and a terminating zero byte into a block and returns that. Both are exactly the bytes a state fuzzer should start from. Nothing keeps them today, so a state fuzzer would have to rediscover the framing and XML structure from nothing. The fix is one call at each point where a blob is complete. It passes the data pointer and size under the "state" kind to a shared seed collector that the other helpers also use. The WAV writer calls it for "response" and the SOFA file builder for "sofa".

Hooking these two functions catches every state a test produces or hands in, without editing each test. In frameStateBlob the call has to come after out.flush(), or the blob could still carry spare bytes past its end. The WAV writer likewise has to release its writer before the file is recorded. The collector should do nothing in ordinary test runs, so that tests do not slow down or litter the disk. A test should confirm that, when collection is on, a seed matching the returned bytes lands under the state kind.